The fault-injection test checks that an injected fault, including the data file being rewritten in the middle of a run, ends the run with its own message, keeps the old matrix file and writes no new one. It only runs single-threaded, and its data files are a few lines long. A large file loaded by several threads, read in separate ranges, is never tested. We want a rewrite during such a load to be caught and reported as a changed file, in both the classic and table formats, just as it is for small files.

Today every case in InjectedFault runs the program without extra arguments, and every data file is a few lines (small, block_2, table). Each run writes d.dat and an old d.DIS, sets one fault variable and expects a message. The FAULT_REWRITE cases replace the file while the program reads it and expect the "changed" message. None of these files is big enough to be split among threads, so the threaded load path never meets a rewrite. A rewrite that lands between two threads' ranges might go unnoticed if each range were read and checked on its own. The intended design, as I read it, is that each pass reads its ranges through one reader and one checksum, but nothing tests that.

I build two large inputs, about a megabyte each: large_classic in the space-separated form and large_table in the comma form. Each has 120000 records, with block codes cycling through r % 9 + 1 so the data is not uniform. I add three cases: FAULT_REWRITE_UNSEEN and FAULT_REWRITE on the classic file, and FAULT_REWRITE_UNSEEN on the table. All expect the changed message with input 1. I put --threads 4 in the args of every run instead of adding a separate threaded suite. That way the existing small cases also run under the threads option, and the expectations do not change. Small files probably still load on one thread, so their outcome should be the same.

The test must pin down three things: the exact changed message, an unchanged d.DIS and no new file. It must do this for a rewrite that keeps the size (FAULT_REWRITE) and one that goes unseen (FAULT_REWRITE_UNSEEN). Building the strings in a loop costs a little time but keeps them deterministic. I still need to check that 120000 short lines are enough for the loader to actually split the work at four threads.